The sources no longer match the project's formatting style. Some statements sit on the same line as their `if` or `else`, some tables and initializers are wrapped by hand at a narrower width, and some lines run past the column limit. Across the codebase the same kind of construct looks different from file to file, and any file reformatted before an edit fills that edit's change with layout noise. I want every file laid out exactly as the formatter produces it under the project's configuration, with behaviour left exactly as it is, so that later changes show only real edits.

In this file the mirror-pair table `kMirrorPairs` is wrapped at about eight pairs per line with a four-space hanging indent. The formatter wants the table opened on the declaration line, with each following row aligned under the opening brace. Two spots keep the body of an `if`/`else` on the same line: the `take` choice in `TSubsetMask` between `kSubset6` and `kSubset40`, and the three-way branch in `ClampAspect` that picks `factor` or returns early. The configuration breaks these bodies onto their own indented lines whenever an `else` is present. So I let the tool decide and accept its output, rather than reflowing anything by hand to my own taste.

I could go further and add braces to those branches, or turn the `ClampAspect` chain into early returns. I won't, because the goal is a pure layout pass that anyone can reproduce by rerunning the formatter. Hand edits beyond what the tool emits would come back as drift the next time it runs. The conditions stay untouched: `r > 1.1`, `r < 0.9`, the order of the branches, and the double casts. The table keeps the same pairs in the same order. Only whitespace and line breaks move.

Other files need the same pass. Long `FitPose` calls in the tests and `StoreResult`/`Resize` lines break at the column limit, and the fake ops initializer gets realigned. Short bodies such as `StartsShift` and a `DecodeBmp` condition collapse back onto one line because they now fit. The continuation indent of `ChooseMode` gets fixed. One trailing comment on `AxisPlan::first` now forces an awkward split of the declaration. That is probably worth a look afterwards, perhaps by moving the comment above the field, but not in this pass.

Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, including the mirror test that compares a fit with `kMirrorPairs` against one swapped by hand, and that running the formatter again over the tree leaves nothing to change.